Today the extract, list and verify commands always act on every entry in a backup, and they show stored names only as raw bytes. Older backups from Japanese or Western European phones store names in legacy code pages, so users see escaped noise. Users want shell-style patterns to pick entries, with excludes and case folding. A pattern that matches nothing should be reported and fail the command. Stored names should be readable as UTF-8 from a chosen charset. `list` should optionally show each message's duration, format and sample rate, including in JSON. A way to stream one message to standard output for a player is also wanted.

Right now each Run function hands the backup straight to the core. RunExtract calls Extractor::OnExtract with nothing that narrows the work. RunList and RunVerify call InspectBackup with just the mode and a listing. Listing output goes through PrintText or PrintJson, both defined locally in this file, and JsonName comes from the escaping header. So there is nowhere to say which entries to take or how to decode their names. The scanning visitor in the core also pushes every stored name as is. The need is a single description of "which entries, read how" that every command shares, and a core hook that applies it during the walk.

For the core hook I am adding an EntryOptions value. It carries an optional select predicate, an optional mapName returning an optional UTF-8 string, and an unnamedReason for names that fail to map. The visitor calls NameEntry first and then TakesEntry. For a skipped entry it calls SkipPayload, so the walk still advances past the payload. The refusal checks run on the mapped name, because that is the name that becomes a file. On the CLI side, EntryChoice in the header groups patterns, excludes, ignoreCase and nameEncoding. AddChoiceOptions registers them the same way for extract, list and verify. --name-encoding checks the charset at parse time through NameEncoding::Open, so a typo is a usage error and not a mid-run failure. MakeEntryOptions leaves select unset when the selection takes everything, which keeps the default path unchanged.

The selection is held by a shared_ptr. The select lambda captures it, and after the run I still need to ask it Unmatched(). ReportUnmatched only speaks when the walk completed. After a cancel or a fault, "no entry matches" would be misleading because the walk never saw every entry. When it does speak, it prints each unmatched pattern through EscapeName and turns success into kFailed. The work already done stays done.

For `list -l` and `--json` I call ReadAudioDetails after the scan, only when those outputs need it, so a plain list costs no extra reads. The printers move out of this file into a shared listing_output module. JsonName leaves the escaping header with them, and its callers probably need a look.

`cat` is a separate subcommand with its own CatOptions. It takes no selection and passes a null selection to MakeEntryOptions, but the name mapping still applies so NAME can be typed in UTF-8. If standard output is a terminal, it refuses with kUsage, since audio bytes would only scramble the screen. On Windows, stdout has to switch to binary mode, or LF bytes gain a CR. WriteOut just fwrites, and main flushes and checks errors. kNoSuchEntry gets a notice naming the escaped name. kFailed stays silent because the core already reported the fault. A repeated name resolves to the last entry, matching what extraction would leave on disk.

Tests should pin several things. An unmatched pattern fails only after a completed walk. Excluded entries still let later entries parse correctly. A name that cannot be mapped yields one catalogue message using unnamedReason. --name-encoding rejects unknown charsets at parse time. cat refuses a terminal and writes exact payload bytes. The fuzz harness should run extraction and verify under the same options, which is why its OptionsOf uses one script for both. It should check that the extracted folder equals what verify lists.